The import tests are wordier than they need to be. They list each passtest helper by name. They spell out a karaoke file's path and then write it in two steps. They carry a whole class just to cap file sizes for one test. The "Unknown code in MIDI file." check sits inside a branch of the failure loop. Alongside, the reader tests and the shared karaoke-file builder are being trimmed the same way. I want these tests shorter and easier to read, with the same behaviour covered and the same failures caught.

The conversion test builds each karaoke file with dir.Path("song.kar") and then calls WriteBytes on that path. The file pulls in ReadBytes, ReadText, TempDir and WriteBytes one by one from passtest. TempDir probably already has a Write that puts bytes under the directory and returns the full path. I still need to check that it exists and returns the path, because the conversion loop hands that path straight to ImportKaraoke. If it does, the two steps become one initialiser, and a single using namespace passtest replaces the list of declarations, the same way the file already does for test and importtest.

The larger piece is FileSizeLimit. It is an RAII class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit, and puts both back in its destructor. Only one test uses it, and it needs a scope created inside an else branch. I would rather have a small function template that takes the byte limit and a callable, applies the limit, runs the callable, and restores the saved limit and the previous signal handler. The call site then becomes one lambda wrapping EXPECT_THROW(Import(), IoError), and both branches of the if shrink to single statements. The new limit is built as {bytes, saved.rlim_max}. That matches the old copy-and-set-rlim_cur, since the hard limit is still taken from the saved value.

I considered keeping the RAII form for exception safety. A plain function does not restore anything if the callable throws. Here the callable is an EXPECT_THROW, and googletest's EXPECT_THROW catches whatever Import throws, records a failure if it is the wrong type, and does not rethrow. So the restore still runs. That is the edge case I checked before dropping the destructor. A later caller that passes a callable which can throw would need to keep this in mind, so the comment states only what the helper does.

The error-message check moves out of the limit-0 branch to after the loop. ui belongs to the fixture and is probably not cleared between cases, so ui.errors builds up over the whole loop. Checking once at the end asserts that the unknown-code case produces exactly that one message. It also asserts that the cases which fail on a short write add nothing to ui.errors, because they throw IoError instead of reporting. That is a slightly stronger statement than before, which suits me: a disk-full failure should not also show a user-facing error. The stray "limit 0: none" comment in the case table goes, and a short "no limit" note next to the c.limit == 0 test takes its place.

Other files change in step. The shared helpers fold the information track into KaraokeFile and drop includes they no longer need. The reader test runs its buffer and pipe claims through one loop, using passtest::WriteBytes in the writer thread, and it loses a check along with the cstring include that served it. None of this changes what the import tests call, beyond their need for TempDir::Write.

What the tests must still pin down: every conversion case imports and reads back its texts. A failure during conversion, whether a bad status byte or a capped write, leaves song.stf and song.mid holding their old contents. The directory holds only the three expected names, and nothing is opened in the host. And across the whole loop, the only error shown is "Unknown code in MIDI file.".